Asking a group for its file at a given index ignores the group's sort. When a group in a category has been sorted, the element returned for index N still comes from walking the group in storage order, so what a caller reads by index differs from the order the sort produced. Lookups by index should return the files in the order the sort placed them, at least for the positions the sort covers, so that index-based display and navigation agree with the sorted view.

Today `ElementGroupe` always calls `Parcourir` and counts files until it reaches the requested rank. `Parcourir` visits files in stored order: for a letter group it scans `debut` to `fin` and keeps positions whose letter matches `ref.Index` and whose extension row belongs to the category. Nothing in that path consults `categories_[ref.SlotCategorie].Tris`, so a sorted group's order never reaches index lookups. The fix is to check the category's `Tris` for the key `{ref.Type, ref.Index}` first. If an entry exists and `index` is below the size of its `Positions`, I return `Positions[index]` directly. Otherwise I fall back to the existing walk. This is also cheaper than counting through the group. The `Positions` vector may hold only the head of the group, which is why I check its size rather than assume it spans the whole group. Whether the fallback order is right for indices past the sorted head still needs a look.

While in this area, I want to clean up a duplicate. The per-category mask of extension rows (256 booleans, one per stored extension byte) is built by hand in two places: in the letter branch of `Parcourir` and in `FiltrerAvec`. I am moving that into one const helper declared beside `Parcourir` in the header. The helper copes with a missing `extension_` by returning an all-false array, and it caps the row count at 256. `FiltrerAvec` keeps its own `lignes` count, since other code in it probably still uses that.

A test should sort a group so that its order differs from storage order. It should then check that `ElementGroupe` at indices within the sorted positions returns the sorted files. It should also cover an index past `Positions.size()` and an unsorted group, which must both still go through the walk.